Building a Hexagram pops up a message box when the connection is lost or the read fails, though not when the row is missing. The dialog should be left to the caller, so that building or testing a hexagram never shows a dialog and only readHexagram tells the user.

Today the public constructor delegates to a private one tagged with an Unsaid struct. It then calls MsgBox(problem) unless the row loaded or rowMissing is set. readHexagram, a friend, builds through the private constructor and calls sayReadProblem itself. So there are two constructors and a rowMissing flag whose only job is to stop a second message for the missing-row case. Code that builds a Hexagram directly gets a dialog for some failures and not for others. This matches the wider move in the project toward returning failures and letting the window that asked show them.

I will fold everything into one public constructor that only records problem. I will drop Unsaid, the friend declaration and rowMissing, and let readHexagram use make_shared and keep saying readProblem(). Other places that build a Hexagram directly and counted on the dialog still need checking. Each should now say readProblem() itself, or go through readHexagram. The test should pin down that for a missing table and for a lost connection, readProblem() carries the reason ("Missing" and "No database connection!"). It should also check that no dialog appears, while the figure is still drawn.